A two-phase isochore started from a saturated methane brine at high pressure can be heated past the methane model's published limit of 1600 bar. Today it keeps going. The rows past the limit carry the error flag in the text output, and the points in the array output carry no flag at all, so the caller gets points that are not states of the model. The curve should end at the last temperature that gives a valid state and say why it stopped. That way every returned point, in every output form, is a real state of the model.

In biphasicStep, the secant solver finds a pressure for the temperature and then computes the density. After that the code only checks whether the vapour fraction falls outside 0 ... 1. The secant's root can sit beyond the model's published range, or outside the range of the brine-density model. When that happens, error or vapourError is set, or rhoSolution is not finite, and the step still returns true. The text rows then carry the error flag, and the array output has no column for the flag at all. So the fault lies in the step, not in the output writers. I will stop the curve in the step itself. When it sees a flag or a non-finite density, it will write a line to stderr and return false, so the curve ends at the last temperature it solved. If the state is outside publishedRange(), the message will name the range's source, its temperature bounds and Pmax, and use the words "beyond the range of". I prefer this to filtering flagged rows in each output path, because that would leave every writer to repeat the same check.

Edge cases: a model with no published range still stops, just without the range text. A curve cooled instead of heated takes the same path. The bubble-point entry, calculateTheBiphasicIsochor1, goes through the same step and so must also end cleanly.

For the unit test I use SM_H2O_CH4_NaCl with the Spivey density, with NaCl at 0 and at 2 mol/kg. I start saturated at 283.15 K and 1500 bar and heat in steps of 3 K, writing to a curve array. The test should see "beyond the range of" on stderr. Every point in both curves should be at or below 1600 bar, and a fresh solubility call at each point should raise no error. Temperatures come back in °C from the first entry and in K from the second. The checker sweeps more starting states and density models and reads the Igor rows.